Formula evaluation does work it does not need to. Every cut to cents truncates at run time, even when the value being cut is already whole cents by construction: whole dinars, the rules' amounts, and sums, bounds or whole multiples of those. The same goes for the element writer's optional cut. Rule numbers also rescale their mantissa on every use. Evaluation should skip that work wherever the outcome is known in advance, with results identical to today's. The printed formulas must still show every cut exactly as the rule writes it, because users compare them with the rule text.

Today `Cut::money()` has three paths. It calls `truncTens()` for the tens form. It divides a quotient's exact value. Otherwise it takes `a.money().truncCents()`, whatever `A` is. The element writer in the other file does the same: when `cut` is set it runs `uncut.truncCents()` on every formula's result. For a large share of terms that truncation cannot change anything. An `AmountAt` holds a grid figure in whole dinars or a rule amount, and the loader's `amount()` refuses a scale above 2. A `Dinars` is whole by definition. A `Cut` is already cut. Sums, differences, min/max bounds and multiples by a whole count of such values stay whole cents. The truncation is pure overhead on a hot path.

I don't want to drop the `Cut` nodes from those formulas. The printer has to keep writing "cut(...)" where the rule says so. I also don't want a run-time test for whether the value is already whole, since that costs the same modulo I'm trying to avoid. What fits is a compile-time property of the term type: a variable template `kWholeCents`, false by default and specialised per term. `Cut` checks it with `if constexpr` before the quotient path, so the check costs nothing at run time and printing is untouched. Because the default is false, any term I forget, such as `Div`, quotients or percent products, keeps its truncation. That is the conservative side.

The specialisations follow the arithmetic. `AmountAt` is true. `Rate` is true as an amount only: its `money()` is `rule->amount()`, and a rate used as a multiplier goes through the rate-product/`Div` route, which stays unmarked. `Sum` and `Bound` are true only when both operands are. `Mul` is true only when one side is whole cents and the other satisfies `IsCount`; two counts or two amounts don't qualify. `Cut` itself is true for both the cents and the tens form. `Dinars` is true, and `Remark` passes through its operand's value. The element writer then skips its cut under the same trait, testing it on `decltype(formula())`.

There is a second cost alongside this one. `RuleNumber::millionths()` and `amount()` each multiply by a power of ten on every call. I'll turn `RuleNumber` into a class that computes both once in a constexpr constructor and keeps `mantissa_` and `scale_` private behind accessors. For scale 6, `units_` is 0. That can't matter for amounts, which the loader caps at scale 2. The multiplications go through unsigned arithmetic so out-of-range input wraps instead of being undefined, and the loader bounds every value well below that. Every direct field access then has to change: `Rate::ratio()` here, `text()`, and the loader's `number`, `ranged`, `amount`, `integer`, the tax-bracket check and `exact`. The loader builds the mantissa and scale in locals and constructs the `RuleNumber` at the end, after trailing zeros are stripped. The defaulted `operator==` now also compares the cached fields, which are derived from the compared ones, so it gives the same answers. While here, `mulDiv` can use `__builtin_mul_overflow` on GCC-compatible compilers, keeping the 128-bit check as the portable path.

The main risk is a term marked whole cents that isn't. The one to examine most closely is `AmountAt`, whose correctness depends on the loader's scale limit and on the grid holding whole dinars.

Tests should evaluate each built-in formula and compare the result with the old behaviour, `truncCents()` applied to the uncut value, for many records including negative differences. They should confirm that printed formulas are byte-identical. They should check that `millionths()` and `amount()` match the old formulas for every scale from 0 to 6 where they apply. A few compile-time assertions on `kWholeCents` would pin the intent: true for amount times count, false for amount times amount and for a quotient.